Library conversion can run while some other part of the program is writing the same structure library. An import can also leave behind companion files that have been deleted or half rewritten, and their validity markers can outlive them. A failed or aborted export can leave a partial output file in place. Import and export should refuse to overlap other work on the same library. An import should clear the markers along with the files it discards. An export that does not finish should leave the target as it was before.

Today ImportStructures calls DeleteStaleLibraryFiles, which releases the library's files. In WriteAnew mode it removes the target and its "iii"/"III" companions, and in every mode it removes the "idr", "idp" and "pre" companions. Nothing guards against a concurrent parameter calculation or descriptor build on the same library. The parameter code now stamps "idr", "idp" and "pre" after writing them, so a stamp left behind by a deleted companion would vouch for a file that no longer matches. ExportStructures truncates or appends to the target through a TextWriter. If it throws partway through, a truncated or half-appended file remains.

My plan is to take a LibraryLock for the duration of each operation, the same guard the parameter and build paths use. Import locks the target, because that is the library it writes. Export locks libraryName, because that is the library it reads. In DeleteStaleLibraryFiles, each stamp goes just before its file, so the stamp never outlives the file it covers. The "clb" stamp goes too on WriteAnew: imported data belongs to the user and must not pass as a stored search result. For export I wrap the writer in a FileRollback whose mode follows ConversionMode, Append or New. I call Keep only after writer.Close(), so an early return or exception restores the file.

Where the lock is taken matters. It has to be acquired before DeleteStaleLibraryFiles so that nothing is deleted while another job holds the library. Tests should check several things. A second lock on a busy library makes import and export fail without touching files. Import removes the "idr"/"idp"/"pre" stamps and, in WriteAnew mode, the "clb" stamp. An export that throws midway leaves an existing file byte-for-byte intact in Append mode and leaves no file behind in New mode.